Opening a saved standard-rules game record today loses what makes it a standard game. The game starts as a simple-rules game replayed from its moves, so handicap starts, pieces in hand and the recorded ending are gone. An opened standard record should resume exactly as it was saved, under the standard rules, whatever --rules says.

The application can only be told to start from a list of simple-rules moves. startFrom takes a vector of Move and stores it in openingMoves_, and the game scene replays those moves. That works for simple games. A standard game also has a start, which may be a handicap, pieces in hand and an ending, and a move list cannot carry these. I am adding a second startFrom overload that takes a StandardGame and keeps a copy in an optional, openingStandard_. The optional leaves "nothing opened" distinct from an even standard start. The overload also sets options_.rules to Standard, so the scene cannot end up holding a standard game under the simple rules.

The game scene's setup, which I still need to look at, has to read openingStandard_ when it is set and use it in place of openingMoves_. main chooses between the two overloads based on the record's rules. A test should check that a handicap record with an ending opens with that start, that ending and the standard rules.